Windows open in the wrong place. The welcome window should appear centred on its screen. Every other window, including the info window and modal dialogs such as the gazette-titles dialog, should appear centred over the window that owns it. When the main window is not in the middle of the screen, secondary windows should follow it. They should not land elsewhere and force the user to hunt for them. The behaviour should be covered by a test.

Today windows are placed without regard to their owner, so a dialog can come up away from the main window that opened it. The requirement splits in two. The welcome window (fAccueil) has no meaningful owner, so it centres on the available geometry of its screen. Everything else centres on the frame geometry of its owner. The placement code, probably in a shared show path used by ui::Forms and by modal dialogs, still needs a look so the fix applies everywhere and not form by form. Centring on the frame rather than the client rect matters because title bars and borders would otherwise shift the result.

The test has to make the difference observable. If the main window stayed centred on the screen, "centred on owner" and "centred on screen" would coincide and the test would prove nothing. So I set the main window's geometry to the screen's available rectangle inset by 20 and 10 on the top-left, process events, then open fInfo and check its frame centre against the main window's. For a modal I go through the scripted modal hook. I click bGazetteDetailler and assert that the fTitresGazettes dialog centre matches the owner before closing it with bFermer.

Window managers and frame rounding add small offsets, so I compare centres with a Manhattan tolerance of 4 pixels instead of exact equality. The failure message prints the frame geometry via Decrire to make a mismatch easy to read. The welcome and info windows are force-unloaded after checking so later steps start clean. The test needs QScreen for availableGeometry.